Reading the IMAP sizes measured before only works for entries named by their position in the folder's plain listing. Code that walks the folder in time order, the order IMAP sequence numbers follow, cannot use it. It would have to map every entry back to a position or look sizes up one by one, each under its own lock. Known sizes should be readable for entries of either listing, with the same check that the listing is still current.

Today `KnownImapSizes` takes a vector of positions into `listing`. Under the index lock it checks that `listing` is still `index.listing`, then indexes `*listing` by each position and skips any that are out of range. `ListIndexedFolderByTime` builds its result by copying `*listing` into a new shared vector and stable-sorting it, so positions in the time-ordered copy mean nothing in the plain listing. The staleness check also needs the plain listing the copy came from, not the copy. The caller has no way to get hold of it.

I am going to let `ListIndexedFolderByTime` report that source listing through an optional `sortedFrom` out-parameter, defaulting to nullptr. `KnownImapSizes` will then take pointers to entries rather than positions. Entries are matched on inode, size and modified time, so a pointer into either vector works, and the staleness check stays on `listing`. Keeping positions and adding a second lookup mode would complicate every caller. The range check goes away. Pointers must now point into `listing` or the order made from it, and that vector must be kept alive while the call runs, so every existing caller that passes positions has to change. A test should check three things. Sizes read for entries of the time-ordered listing match the ones measured before. They all come back -1 once the folder changes. Entries never measured give -1.